The help window only finds tavrel.html when it sits beside the program, in the installed share/tavrel folder, or in the source tree that the program was built from. A program that has been moved, or one without that layout, shows no help. The help should be found wherever the program runs.

Right now HelpSearchFolders lists three places. The first is applicationDirPath. The second is the share/tavrel folder next to bin. The third is the source tree's resources/ folder, worked out from __FILE__, and only when that path is absolute. Each of these depends on where the binary lives or where it was built, so a relocated program loses its help. The __FILE__ trick also only works on the build machine. I could add more folders, but that keeps the same weakness. Compiling the HTML into the program as a Qt resource removes the question of where it lives. The search list then becomes just ":/", and QFile and QFileInfo already read from it.

The build files need a resource entry for tavrel.html, so I still need to check how the build lists resources. The QCoreApplication include can go. The header comment has to match the new search order. The test for the unbuilt source tree becomes one that checks the found path starts with ":/" and that the file still holds "Finding the threshold". The copy-to-a-temporary-folder path probably matters more now, because an outside browser cannot open a ":/" path.